Our process-driven tests wait on child programs with timeouts that are hard-coded per call, or left at Qt's default in QTRY_VERIFY. On slow or loaded CI machines these waits can expire before the child finishes, so the tests fail spuriously. We want one shared, generous wait limit used consistently across the suites.

In this crash test, the loop that kills a checkout child waits up to 30000 ms for the child's "ready" line through waitForReadyRead, and up to 30000 ms again in waitForFinished after kill(). The database dump test has the same literal. The operator-file test uses a bare QTRY_VERIFY, which falls back to Qt's much shorter default timeout. Each number is picked locally, so the limits drift apart, and on a slow runner the short ones expire while the child is still working. Because this loop starts the child many times, the odds of hitting that are higher here.

I want a single constant in a small shared test header, test::PatienceMs, and every one of these waits should use it. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT so that it honours the constant as well. A constant is simpler than a helper function, and it keeps the QVERIFY2 message as it is. The short random msleep before kill() stays the same, since it is part of the crash timing and not a wait limit. Other tests that call waitFor* with literals probably need the same treatment, and that still needs a search.